When SIGINT or SIGTERM ends the process while another thread is creating an atomic-write temporary file, that temporary file can be left behind on disk. The handler removes the recorded files and the process then exits, so the writer gets no chance to clean up a file it creates in that window. Whatever instant the signal arrives, no temporary file should survive the process ending. Once shutdown has begun, an attempt to create one should fail with an interrupted-style error instead of leaving a stray file.

Today `AtomicFile::create` calls `remember_temporary_file` to record the name and then opens the file with O_CREAT|O_EXCL. `remove_live_temporaries`, run from the signal handler, flips every kLive slot to kTaken and unlinks its path. The handler can run on another thread between the record and the open. Its unlink then finds nothing, and the open creates the file afterwards. The writer tries to catch this with `temporary_file_taken` after the open and discards the file. But the process may end at any instant after the handler, so that check may never run and the file leaks. Acting after the fact on the writer's side cannot close this window. The handler itself has to hold off until no creation is in flight.

So I make the record-and-create step a bracketed creation. Its constructor blocks SIGINT and SIGTERM on the calling thread, increments an atomic `creating` count, then reads an `ending` flag and keeps the answer as allowed(). The handler sets `ending`, spins while `creating` is above zero, and then sweeps the slots. This is a Dekker-style handshake. Either the writer sees `ending` and creates nothing, or the handler sees the count and waits for the file before it unlinks. That only holds with sequentially consistent operations on both sides. So I drop the explicit acquire/release orders on the slot CAS and store and rely on the default seq_cst. I also static_assert that `std::atomic<bool>` is always lock-free, because the handler touches it.

Edge cases: a signal arriving on the creating thread itself must not make the handler wait on its own creation. Blocking the signals during the bracket covers that. In the destructor I decrement `creating` before restoring the mask, so a pending signal delivered on unmask doesn't spin on itself. A hung file system could stall open() forever, so the spin is capped at 1,000,000,000 iterations and the end can't hang indefinitely. The spin uses only atomics, so the handler stays async-signal-safe.

The header loses `temporary_file_taken` and declares the non-copyable creation class, which holds the saved sigset_t and pulls in csignal. `AtomicFile::create` wraps remember plus open in the bracket. When creation is not allowed it clears temp_path_ and returns an EINTR io_failure. It no longer checks for a taken slot after open. A test should have one thread create temporaries in a loop while another raises SIGTERM, and check that no prefixed temporary remains. It should also check that a creation attempted after shutdown starts returns EINTR and creates no file.